Checking whether a folder name is one of our work folders copies the name into a freshly allocated string, only to inspect it. The check should examine the name in place, with no allocation, and accept and reject exactly the same names as today.

Today IsWorkFolderName builds a std::string from the const char* it receives. It then tests three things: that the length is 6 plus NameDigits, that the text begins with NamePrefix (using the rfind-at-0 idiom), and that everything from offset 6 onward is lowercase hex. Nothing modifies the text, so the copy is pure overhead. It can mean a heap allocation for every name tested, which probably happens for each entry while scanning a folder. A non-owning view does the same work with no allocation. Its starts_with states the prefix test directly instead of through rfind. Both views and std::string measure a C string with strlen, so the name must still be non-null and terminated, as before. That assumes the project builds as C++20 for starts_with. It is probably fine, but still needs a look.

The hard-coded 6 stays tied to the prefix length, as before. NamePrefix should convert cleanly to a view or C string for starts_with; I should check its declared type. <string_view> needs its own include here, because nothing else may pull it in. A test should cover:
- a valid prefix followed by exactly NameDigits lowercase hex digits, which is accepted;
- uppercase hex, a non-hex character, one digit too few or too many, a wrong prefix and an empty name, which are all rejected.